The UI colours are separate free globals (clListBoxText, clButtonText, clEditBack and others) plus a loose darkTheme flag. That makes it awkward to switch or swap the whole colour scheme at once. All widget colours and the dark-theme setting should live in one theme object that every widget reads from. Rendering should look exactly as it does today.

Today ListBox::create fills textColour, selectedTextColour, the panel's border and back colours, the selection fill and the caption colour straight from globals such as clListBoxText, clListBoxSelectBack and clButtonText. Other widgets do the same with their own colours, and so does the UiIcon shader uniform, which reads darkTheme. Because each colour is its own global, swapping or copying the palette means touching every global one by one. I want a single theme object instead, with widgets reading theme.clListBoxText and the rest, and the uiIcon code reading theme.darkTheme.

I'm keeping the member names the same and only qualifying them. That makes this a mechanical rename. I'm not passing colours into each widget, which would change every create signature. The same edit is needed in Button, Scrollbar, TextBox, FileDialog, GroupBox, TextCursor and the player options code, which uses kv::theme, and in the GroupBox test. That test should still check that the caption lines take theme.clButtonText. Default values must match the old globals so nothing looks different.